The game's messages exist only in French. This covers the coach's hints at each level, the refusal when a puzzle's givens cannot be played, and the refusal when a saved game cannot be restored. An English-speaking player gets French sentences, and French words such as « ligne » or « grille » show up even where the rest of the interface could be English. I want each of these messages available in English as well as French, chosen by the caller. Existing callers that pass nothing should keep getting exactly today's French.

Today Game::start and Game::restore take only the givens or the saved state plus a std::string& error. They fill that error with a hard-coded French sentence, such as "La grille contient une valeur qui n'est pas un chiffre." or the one about several solutions. hint_text(hint, level) builds its sentences from the French narrator. Its where_to_look helper produces "dans …", "autour de …" or "dans toute la grille". Nothing here knows about a language, so an English front end has no way to ask for English.

I will give start, restore and hint_text a Language parameter that defaults to French, so every current caller and test compiles unchanged and keeps its wording. I also want the reasons as data, not just as text: a GameProblem enum (not a digit, no solution, several solutions, changes a given, saved value not a digit) plus problem_text(problem, language) that turns one into words. A caller can then keep the reason and word it later. This matches how the game file reader is moving to a GameFileProblem with its own problem_text. I prefer this to an English copy of each function, which would duplicate the solving logic. For hints in English, where_to_look needs an English form ("in row 4", "around r4c2", "anywhere in the grid") taken from the ladder's English grammar. Both forms should share one first_cell lookup so they cannot disagree.

Tests should check three things. Each GameProblem has a distinct English sentence that carries no French punctuation like " : ". Its French text matches what start and restore already report. English hints name cells in r/c form.